The project's source formatting is inconsistent. Some lines run past the configured column limit, brace placement varies, and single-line function bodies appear in some places but not others. Each file should match the formatter's style, so that running the formatter leaves nothing to change and whitespace noise stays out of future reviews.

In the `volume` helper, the `filter` assignment is too long for the column limit. The ternary chooses between a `bandpass=f=%1:width_type=q:w=30,volumedetect` chain and plain `volumedetect`. The `run("ffmpeg", ...)` call with its argument list is also too long. This is a layout problem only. The filter text, the `bandHz > 0` condition and the ffmpeg arguments stay exactly as they are. Rewording or splitting the strings would change behaviour, so I won't do that. I'll break each statement after the `=` and indent the rest, which is the layout the formatter itself produces.

The same pass covers other files. It expands one-line bodies, joins signatures that fit onto one line, realigns trailing comments, and sorts includes. Because the edits touch whitespace and ordering only, no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave nothing to change.